The speed-coloured route on the map scales its colours only to the route itself, so a slow town drive comes out almost entirely red, like a fast one. The colour scale should reach at least a sensible floor speed, 100 km/h or 60 mph, and stretch only when the route is faster.

Today addSpeedRoute sends the page a JSON object holding only "unit", "start" and "end", built from SpeedRouteTexts. The page therefore has nothing to anchor its colour scale but the route's own speeds. That is why a town drive tops out in red. I'll give SpeedRouteTexts a least top speed in the display unit, defaulting to 100, and send it as "top" in the texts object. The page's script then probably takes the larger of that value and the route's fastest point. MapController::speedRouteTexts sets it to 60 for mph and 100 for km/h. I'm keeping it in the unit rather than converting km/h on the page because speeds are already sent in that unit.

The texts are serialized through QJsonDocument, so the keys come out sorted: "end", "start", "top", "unit". I'll document that order in the header. The MapScripts test's expected string needs "top":100. Its aggregate initialisers take the new field. The controller test should pin 60 against 100 per unit. The page script still needs a look so it reads "top" and falls back when it is missing.